Adding or removing a list is not safe against interruption or against a second running copy of the program. If the program is killed while an import builds a new list, a half-built hidden folder stays in lists/ for good. If it is killed while the first list goes to the trash, that list's parts can end up hidden, so the list seems to be gone but is not in the trash. Two programs can also add, rename or remove lists at the same moment and get in each other's way.

A new list should appear whole or not at all. Anything left by an interrupted add or removal should be put right the next time the lists are read. Changes from two programs should not interleave. Every file change should also be testable with simulated failures.

The store works in steps today. The importer calls Stage, which makes an empty folder under a ".new-" name that the listing skips. The importer then writes the word list into that folder itself with WordListFile::Write. Commit names the folder, copies in the defaults and moves it into place, and Discard cleans up after a failure. Removing the first list uses ".removing-" folders in the same way. This covers failures the code sees, but not a killed process: a staged or half-removed folder stays in lists/ because nothing ever removes it. Nothing stops another program from working on lists/ at the same time. The importer also checks NameProblem and Find before staging, so a second program can take the same name before Commit runs.

I'd rather make creation one call than keep Stage, Commit and Discard public and ask every caller to get them right. Create will take the files the new list should hold, as images with paths relative to the folder. It stages them, writes them, adds only the defaults missing from them, and moves the folder into place. The old Create(name, error) becomes a thin overload with no contents, so existing callers keep working. The importer's AddAsNew shrinks to serializing the records and passing them, with the studied copy included, to Create. Its own name checks go away, because Create already checks the name.

For cross-program safety I'll take a lock around adding, renaming and removing. A change made under the lock is short, so waiting a bounded time (kLockWaitMs, 5000 ms) is better than failing at once. If the lock cannot be had, the call returns null with an error. For kills, I'll add a Tidy step that Lists() runs first. It removes any list still being built. For the first list, whose parts (list dir, session dir, name file) go to the trash, it moves parts caught on the way back where they were, or on to the trash where they cannot go back, so nothing stays hidden. Tidy must be skipped when another program holds the lock, because that program's staging folder is live work, not a leftover. OtherLists will report whether it saw leftovers, so tidying does work only when there is something to settle. Lists() must still never write session files. Tidy touches only staging and removal leftovers, so that still holds while a list is being studied.

To make this testable, the store will take a FileSystem reference, defaulting to DefaultFileSystem(), which must outlive it. It will send changes through that reference: WriteName gets the file system passed in, and CopyMissing and the tree removal become members that use m_files. It is probably worth checking whether other helpers in the source still call std::filesystem or PosixFiles directly for writes.

Edge cases I need to handle. Contents must never be overwritten by defaults of the same name. A failure while writing contents must leave no staged folder. A name taken between the check and the move into place must fail cleanly, with nothing behind. Create and Tidy share one removal helper, RemoveTree, and I need to make sure a kill while the first list is being put back leaves a state Tidy can still finish.

Tests should cover several things. A fake file system that fails the Nth write during Create leaves lists/ unchanged. A leftover staging folder placed by hand is gone after Lists(). First-list parts left mid-removal come back, or reach the trash when they cannot come back. A held lock makes Tidy leave things alone. An import through AddAsNew produces a list whose copy is stamped, so the first study does not read the word list twice.